The asset ("bem") field metadata — labels, dictionaries, pick lists, display formats, the memo flag — is shared by the asset maintenance module and the asset query module, but today it can only be applied by mutating a client-dataset module's field definitions in place. The asset modules are moving to a declarative table description that takes its column list up front in the constructor, so the shared rules need to provide the same field definitions as plain data that each module can extend with its own per-field tweaks. The labels, lists and formats must stay the same.

Right now the shared rules unit exposes DefinirCampos, which takes a TnDMClientDataSet by reference. For each column it calls dm.Definir and then assigns properties on the returned TnDefinicaoCampo. Its little rotulo helper also calls DefinirLocal("DisplayLabel") on every labelled field. So the metadata can only exist once a live data module exists, and it gets written straight into that module. That works for an imperative constructor, but the maintenance and query modules are being rebuilt on TnDMTabela. There a declaration (table, caption, key, order, actions, campos) goes to the base constructor. Nothing is there yet to call Definir on, and the campos list has to be a value.

So I want the rules unit to return the definitions as a QList<TnCampoTabela>, a function like CamposBem. Each consumer can then append its own entries. The maintenance module adds the generator default for CODIGOBEM, enter and exit handlers, hints, and hides SITUACAO and the like. The query module appends invisibility for three columns. Both concatenate onto the shared list, so I'm assuming TnDMTabela merges repeated Campo entries instead of treating them as duplicates. That merge behaviour is worth checking in TnDMTabela before I rely on it, because the shared list and the module overrides both name the same columns. The other way would be to keep DefinirCampos and call it after base construction. But that splits a field's definition between the declaration and post-hoc mutation, and it keeps the dependency on TnDMClientDataSet and TnDefinicaoCampo that this unit should drop. The includes switch to TnDMTabela.h accordingly.

The helper becomes a stateless lambda that builds a TnCampoTabela with designated initializers. Many fields only add a dictionary, so I give it an optional third argument that defaults to an empty string. Fields with a list, formats or the memo flag get built into a local first, adjusted, then placed in the list. Designated initializers have to follow declaration order, and I only use Campo, Rotulo, Dicionario there, so I'll make sure that order matches TnCampoTabela. CODIGOEMPRESA and CODIGOGRUPO have no label, only a dictionary, so I write them as bare initializers without going through rotulo. That way they don't pick up an empty Rotulo that might override a label coming from the dictionary.

Some edge cases. An empty Dicionario has to mean "no dictionary," the same as never assigning one. I should confirm TnDMTabela treats the empty QLatin1String that way. The DefinirLocal("DisplayLabel") call has no counterpart in the struct. I'm assuming TnDMTabela treats a non-empty Rotulo as a local display label. If it doesn't, labels could be overwritten by dictionary captions, and that needs a look. The leading space in " Quantidade" and the column name DESCRISAO are existing data and I keep them exactly. Order matters too, since it may decide default column or form order. I keep the same sequence as before: CODIGOBEM, CODIGOEMPRESA, NUMEROBEM, and so on through DATAFINALDEPRSOCIETARIA.

Other code has to follow. The header declaration changes. Every caller of DefinirCampos must move to the new function. The maintenance and query modules are being rewritten for this, and I should search for any other caller. DescricaoSituacao and the list constants stay as they are.

A test should build the returned list and check a few things. It has twenty entries in the old order. The labels match the old strings byte for byte, accents included. DICDATA sits on the six date fields, DICSIMNAO on BEMAGLUTINADO, CHAVELCTOFISENT on its own column. TIPOPATRIMONIO, TIPOLANCAMENTOCONTABIL and SITUACAO carry their lists. QUANTIDADE has "#0" for both display and edit formats, VALOR has "###,###,###.00", and DESCRISAO is a memo. The two code-only fields should have a dictionary and no label. A module-level check should confirm that an appended override, such as SITUACAO with Visivel false, keeps the shared label and list.